The search keeps the board, the pawn-evaluation cache, the current ply record and the node counter in shared, file-level state that every routine reads implicitly. Because of that, only one search can exist in the process at a time. That blocks running several search threads, and it blocks running a perft or a second analysis alongside a search. Each search should own its position, pawn cache and per-ply bookkeeping, and should produce exactly the same moves, scores and node counts as today. The score clamping for positions with huge material must keep its current behaviour.

Right now Quiesce, like AlphaBeta, is a free function that works on globals. It reads SideToMove and walks from CurrentRecord. It evaluates through Evaluate(), which uses global board state and the global pawn cache. It prefetches PawnHashTable by the global PawnHashKey. It calls MakeMove, UnmakeMove, KingLeftInCheck, ProbeNode, StoreTT and the move generators, and none of those take an argument saying which position they mean. A second search running at the same time would corrupt all of this. The only way to get independent searches is for the state to be owned by something and passed explicitly.

My plan has two layers. The board itself becomes a Position value. Board-level routines take it as their first parameter: ComputeCheckInfo, MakeMove, UnmakeMove, SaveUndoState, the MoveGenTable entries, ProbeNode, StoreTT, PrefetchTT and KingLeftInCheck. NoMatingMaterial becomes a member of the position. The search-level state becomes a per-thread object that owns Pos, its Pawns cache, the Current record pointer and, probably, NodeCount. Quiesce, AlphaBeta, StaticScore and StopRequested become its members. Thread-local globals would be less typing, but I prefer this. Perft needs to make and generate moves with no search records at all, so the board routines should depend only on a position and an undo record. They should not depend on a whole PlyRecord. That is also why MakeMove and SaveUndoState take r.Undo rather than r, and why ComputeCheckInfo takes r.Check.

StaticScore has to move from the anonymous namespace into the thread because it now evaluates Pos with that thread's Pawns. The clamp bound of 8000 stays in the anonymous namespace as a named constant. The clamp logic itself stays the same: above the bound gives the bound, below its negative gives the negative. That keeps a set-up position with many queens below the mate scores and inside the table's score field. The pawn prefetch after MakeMove becomes a call on the thread's own cache with Pos.PawnHashKey.

Ordering details need care. The comment about running the check test before the probe and deferring evaluation still holds. It matters more now that each thread's pawn cache fills independently, because entries don't record the game stage. So I keep ComputeCheckInfo before ProbeNode, and StaticScore after it. Current is set to the child record before recursing and restored afterwards, the same as CurrentRecord today. The null-move code in AlphaBeta switches its record pointer the same way. The mate store (ResultMate, ply - MateScore) and the stand-pat early return keep their exact logic.

Other things have to change with it. AlphaBeta and MakeNullMove/UnmakeNullMove need the same treatment, and the null move needs to use a named row for the en-passant key. The root code in TableMoveFits needs it too. Perft needs its own per-ply check, undo and list storage instead of the search's PlyRecords. The move generators, evaluation and the transposition-table helpers all need new signatures. I still need to look at whether the table itself stays shared between threads, and whether stop handling through StopFlag behaves correctly when it is read from a member.

For tests, perft node counts at several depths from standard positions must match the old numbers exactly, since that exercises the new make/unmake and generation signatures. A fixed-depth search from a few positions should give the same best move, score and node count as before the refactor. A set-up position with many promoted queens should still come out clamped rather than reported as a mate. Finally, two searches run back to back on different positions should not influence each other.